The app test sources each keep their own small file helpers under generic names (storePath, writeFile, readAll, ProcessRun), and several copies do the same job. When the test sources are built together these names can clash, and the copies drift apart. Shared file reading and writing should live in one place, and helpers local to one test should have names that cannot collide.

In the machine-group test, storePath() in the anonymous namespace returns the machine_group file under the user dir. clearStore() uses it, and so does the check that a moved printer's key_group entry is not left in the store. Other test files define writeFile, readAll and ProcessRun, and one has its own writeBytes and readBytes. Anonymous namespaces only isolate whole translation units, so if these sources are ever compiled as one unit, which I think is likely, identical generic names collide. I'm moving writeBytes and readBytes into AppTestEnv.h, where writeBytes creates the parent folder first. I'm dropping the local writeFile copies and renaming the helpers that stay local: storePath becomes groupStorePath, readAll becomes fileText, and ProcessRun becomes ToolRun.

For this file the rename only changes names. clearStore() still clears and syncs the same INI file, and the moved-printer test still expects that no SNa_88:A9:A7:00:00:01 entry is saved and that MGroupMgr::getGroup returns an empty string. I need to check that every storePath call in this file is renamed. No new test is needed. The existing tests should pass unchanged.